The test helper that launches the simulator process builds the child's argument list after fork. That means it allocates in the child. When another thread, such as the test watchdog, holds the allocator lock at the moment of fork, the child can deadlock and the test hangs. The child should do nothing after fork except redirect its descriptors and exec, so launches are reliable.

Right now sim_start forks first, and the child then does the allocating work. It builds a std::vector<std::string> holding ZORV_SIM_PATH, "--link", the link path, "--log", the log path and the caller's extra args. After that it builds a std::vector<char*> of c_str pointers ending in nullptr, and then calls execv. After fork, only the calling thread exists in the child. If the watchdog thread held the malloc lock when fork happened, that lock is never released, so the child's first allocation can block forever. The simulator then never starts and the test stalls until something kills it.

The fix is to build both vectors in the parent, before the pipe and fork. The child inherits a copy of that memory, so the pointers are still valid and it can pass argv.data() straight to execv. Between fork and exec the child then calls only dup2, close, execv and _exit.

I'd rather do this than switch to posix_spawn, because the pipe and dup2 setup stays as it is. One side effect: when pipe fails, the parent has built the vectors for nothing, which is harmless.

A test that reliably reproduces the hang is hard to write. The realistic check is that repeated launches while the watchdog thread is busy keep completing.